The web-engine parts of the controls library are built into the core library. Every program that links it, such as the updater, has to pull in Qt WebEngine even when it shows no web pages. The web views, the web channel and the window registries should live in their own library. Consumers that need no web pages could then drop that dependency.

Today InternalWebView, InternalWebChannel, BaseWebView and PopWebView are exported with the core library's KWCONTROLS_EXPORT. So are the BaseView and BaseViewDlg registries. BaseView holds the PopWebView windows that InternalWebView opens for a page's new-window requests, so it belongs with the web classes. I am moving BaseViewDlg with it because both sit in the same header. Each of these headers needs to include a separate generated export header and use that library's macro. BaseWebView and PopWebView include no export header of their own today, so each needs an explicit include.

The build needs a new target that owns these sources, links WebEngine and generates the export header. That target depends on the core library for BaseWidget and PopupWindow. I still need to check that nothing left in the core library uses BaseView, BaseViewDlg or the web classes. If something does, the dependency runs backwards and that code has to move as well. A check should link a core-only consumer without WebEngine, and confirm on Windows that the web classes' symbols are exported from the new library.